Chord symbols, annotations and dynamics are being reworked so that each text moves away from the staff until it clears the ink already in its columns. Tuplet numbers and their brackets are part of that ink, but today their position is only worked out while they are drawn. So a text over or under a triplet can land on the "3" or on the bracket. The placement of texts needs to know where each tuplet mark stands, computed exactly as it is drawn, so that texts keep clear of it. Tuplets themselves must look exactly as they do now.

Right now `DrawTuplets` does all its work inside one loop over `line_`. For each `TK_TUPLET` item it collects the next `value3` non-grace columns whose `first` item comes after the tuplet. It decides whether those notes form one beamed group (`oneBeam`) and picks a side from the stems of the first and last columns. It takes the highest `inkTop` or lowest `inkBottom` across the columns, and from that, half of `LP_TupletGap` and the height of the digit-3 glyph, it derives the number's centre `cy`; the span `x1`..`x2` runs from the first column's head to the right edge of the last column's head. Only then does it measure the digits and draw. None of that geometry exists outside the drawing call.

The new text placement collects an `InkBox` list per line and pushes each text off until it is clear. It has to run before drawing, so it cannot read where a tuplet number ended up. It needs to compute it. I could copy the column selection and side choice into the placement code. But the rules are fiddly: grace notes are skipped, chords count once, and the side falls back through the stems. Two copies would drift, and a text would then dodge a tuplet that is drawn somewhere else. Instead I'll lift everything up to the centre and span into a const `PlaceTuplet(i, mark)`. It fills a small `TupletMark` holding the columns, `oneBeam`, `above`, `cy`, `h`, `x1` and `x2`, and returns false when the tuplet has no notes on the line. `DrawTuplets` then calls it and draws from the result, so both passes share one source of truth.

The function has to be const so the placement pass can call it freely. That means `Box` and `lp_.Get` must be callable on a const object. I need to confirm that when I build. The mark carries its `cols` vector, and `PlaceTuplet` clears it at the start. That lets `DrawTuplets` reuse one mark across the loop without stale columns leaking from the previous tuplet. The digit width and the ratio text stay in `DrawTuplets`, since they depend on `value` and `value2`, and `baseY` stays there too. The `d0` lookup is still needed there for the baseline. If placement needs the number's horizontal extent rather than just `x1`..`x2`, it will probably have to measure the digits itself, or bound the box by the span. I'll decide that in the placement code.

For edge cases, the empty-columns case keeps its meaning: no mark and nothing drawn. A tuplet whose notes run past the line end still takes only the columns present, so the mark covers just those. When neither end column has a stem (rests, or notes with `base` below 2), the side stays above, as before. Because `edge` starts at `INT32_MIN` or `INT32_MAX`, it relies on `cs` being non-empty, and the early return guarantees that.

Alongside this, the rest of the text rework goes ahead. The `decoTop`/`decoBottom` stacking in `Column` goes away, and annotations and dynamics take their baselines from placed positions. Whatever gathers column ink for placement should add a box for each tuplet mark, probably from `cy ± h/2` over the span, plus the bracket when `oneBeam` is false. That part still needs a careful look, so the bracket is not missed.

A test should pin two things. First, output for existing tuplets is unchanged: the same number position, side and bracket for beamed and unbeamed triplets, with grace notes and chords inside, and with mixed stem directions. Second, an annotation or chord symbol on a note under a tuplet number above the staff now sits clear of the number instead of overlapping it. The same should hold below the staff when the stems point down.